The platform file layer has no way to save a player's file without the risk of overwriting something. The only writer creates or truncates whatever is at the name, even a file that appeared a moment earlier, and a name taken by a link or a FIFO is not reported as taken. Callers also cannot ask what kind of entry is at a path, cannot create folders that only the owner can open, and cannot remove something that may already be gone without getting an error. All of this has to work on paths longer than the old Windows limit.

Today write_file opens its target to create or truncate it: O_CREAT | O_TRUNC on POSIX, CREATE_ALWAYS on Windows. The write loop and the close, which reports pending write errors, live inside that one function. create_file with Creation::New uses O_EXCL on POSIX. If fdopen then fails, it cleans up through std::filesystem::remove and ignores the error. remove_path calls std::remove and reports any failure, a missing path included. Creation and CreateFailure are declared near the end of the header, after flush_folder. Outside the lock and create_file there is nothing that says "this name is taken."

What saving needs is a write that refuses any name already in use and still fills the file in one call. I plan to move the write loop and the close into a private fill helper that takes the open handle. write_file keeps its open call and hands the handle to fill. The new exclusive writer opens with O_CREAT | O_EXCL | O_NOFOLLOW on POSIX, and with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT on Windows. The Windows path also keeps the reserved_path_problem check and long_path, and fill's FILE_TYPE_DISK check applies to it. A link at the name, even a dangling one, then counts as taken. A FIFO is never opened, because the exclusive create fails before any open. `exists` is set for EEXIST, and for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. If fill fails, the file this call just made is removed with unlink or DeleteFileW, so a half-written save never stays behind. I am not going to check for existence first and then write, because another writer could take the name in between; the exclusive create is the only check. For the same reason, Creation::New in create_file gains O_NOFOLLOW, and its cleanup switches to ::unlink.

The new declarations return CreateFailure, so I move Creation and CreateFailure up next to OpenFailure. I also note on Creation::New that a link is not followed.

For asking what is at a path, std::filesystem is not a good fit: these calls have to handle paths deeper than the old limit, which is what the existing deep-path test exercises. So I add path_kind, which takes Links. With Links::Refused, a final link reports as Link. A folder on the way that cannot be read is an error, not Missing. anything_at, folder_at and regular_file_at build on it and return false when the system cannot tell. Alongside these go path_identity, file_stamp (size and modification stamp, regular files only), current_folder, create_folders for a whole chain and create_folder for one level, both taking a FolderAccess. Owner means 0700 on POSIX so no other user can open or lock the program's folders. Inherited leaves the mode to the umask for output folders the user names. create_folder reports `exists` for any entry already at the name. remove_path gains IfMissing, defaulting to Fails so current callers behave as before; Passes treats ENOENT as success.

The cases I have to handle: a dangling link must count as taken for both exclusive creates. create_folders must leave existing folders as they are, and must fail on a file in the middle of the chain. file_stamp must refuse folders. The Windows side needs the reserved-name check on every new entry point. Callers that use std::filesystem for these jobs probably need to move over as well; that still needs a look.

The test goes in the deep-path case. It makes a chain with create_folders. It makes one folder twice and expects `exists` the second time. It writes a new file, then writes again to the same name, expects `exists`, and reads back the first content. It checks path_kind for a regular file, a folder and a missing name under both Links modes. I would also pin down a link at the name being refused, and remove_path passing on a missing path with Passes.